The test where an application is sent to another device currently routes "chat" by writing the device's node name into the target.object metadata. A real mixer sends a stream by the device's object serial, a number that is not a node id. The test should route the same way a mixer does, so the backend is checked on how streams are actually redirected in practice.

Right now AnApplicationOnAnotherDeviceIsNeverTheOneTappedForNothing plays music on "headphones" through pipewire, chat through pulse and radio on the default device. It then runs pw-metadata on chat's node with target.object set to the string "headphones". That is not how a mixer redirects a stream: it writes the target's serial. A serial is numeric but is not a node id, so code that reads target.object might treat a number as a node id, or only match names, and still pass this test. I look up the headphones node in session->pwDump() with pwdump::nodeByName, take its serial, and pass it as the metadata value. This keeps the scenario the same and only changes the form of the target. I prefer this over keeping the name, because a name hides the case where a number is wrongly read as a node id.

The expectation stays the same: only radio is active, since music and chat sit on a non-default device. I also extend the comment to say that chat is routed by serial and comes first by name among the others. That ordering is probably why chat, and not radio, would be the wrong pick if the serial were misread. Whether the backend resolves serials correctly still needs a look.